Tests that need a real component, such as a sound server, a desktop, a FAT mount or the Secret Service, each decide for themselves whether to skip or to fail. They read TALVO_REQUIRE_REAL_COMPONENTS inconsistently: some accept any value, while one demands "1". I want one shared rule for this, so that a run that requires real components behaves the same across every suite.

In this fixture, PulseMeetingMetadataSound::SetUp checks serverAvailable(). If it is false, the test fails with "pulseaudio cannot be started here" when TALVO_REQUIRE_REAL_COMPONENTS is set to anything, and otherwise skips with "no pulseaudio". The same block is hand-written in the FAT export fixture, the end-to-end desktop fixture and the REQUIRE_SOUND_SERVER macro. The keyring fixture instead compares the variable to "1", so the suites disagree. Copying the block and fixing each copy would let them drift apart again, so I am putting the rule in one shared macro, TALVO_REQUIRE_COMPONENT(condition, message), in testing/require_component.h. It has to be a macro rather than a function, because FAIL() and GTEST_SKIP() return from the calling SetUp.

This fixture then becomes a single call that keeps the failure message. The separate skip text goes away, because the macro uses one message for both outcomes. Once the remaining copies are gone, this file may no longer need <cstdlib>; I should check whether anything else here still calls getenv. A test should pin down three cases: skip with the variable unset, fail with it set, and pass through when the server is available.